Turning configuration text into contents, or into the error explaining why it isn't a configuration, currently lives in the Open/Save file-commands layer. Code that only needs the file format has to depend on that layer. Parsing should sit with the configuration file format itself, with unchanged behaviour.

Right now the file-commands source defines two helpers. `parseConfigurationText` calls `parseConfigurationFile` and turns a `ConfigurationFileError` into a `ParsedFile` with no contents and `error.what()` as the message. `fileToStore` builds on it: it prefixes the parse error with the file name, then asks `storeRefusal` whether the windows would store something different. The parse step has nothing to do with menus or shells. It belongs next to `parseConfigurationFile` and `formatConfigurationFile`, so I am moving `ParsedFile` and `parseConfigurationText` into the configuration-file module. Leaving them here would force every parser user to include the file-commands header.

`fileToStore` leaves this file too. Where it lands, probably next to `storeRefusal`, still needs a look, and so do its callers' includes. The header no longer needs `RecordDecoding.h`. I am swapping that include for `KeptValues.h`, which something left in the header probably uses; I need to confirm that. Tests should pin down behaviour, which must not change across the move. Valid text gives contents and an empty error. Invalid text gives no contents and the exception's message. A refusal from `fileToStore` still begins with the name.